Tokens and pointers on a picture are broadcast to everyone at the table, even players who have never been shown that picture. Those players get token adds, updates, deletes, lock and scale-lock changes and pointer moves for a map they cannot open. The host also accepts their pointer and token requests for it. Only users who have been shown a picture should hear of its tokens and pointers, or be able to change them. Pointer colours are table-wide and still go to everyone. When every user can see the picture, one message to all should still be enough.

Today every outgoing token message in the token container and token instance goes through SendTableMessage(message, user). That sends either to one user or to the whole table, with no regard for the picture the message concerns. This covers AddToken (both the request a player sends and the host's added message), DeleteToken, SendLock, SendScaleLock, the whole and part-by-part paths of CTokenInstance::SendUpdate, and SendAllTokens for a joiner. SendAllTokens checks only TableTellsUsers(). So a player who joins gets the locks, every token and every token's full update for pictures they have never been given. Pointers behave the same way: the host relays pointer moves and deletions to everyone, and accepts a player's pointer request even for a map nobody showed them.

The cause is that the send helpers only know about the table, not the node the picture lives on. Picture visibility is already tracked per node, since tests can make bob a holder with node->AddHolder. So I want every token and pointer send to carry the picture's node, in the form SendPictureMessage(message, GetNode(), user). The helper sends to one user only if that user may see the picture. With no user named, it sends once to all when everyone may see it, and otherwise once to each user who may. Filtering in each caller instead would repeat the same loop in a dozen places and make the single-broadcast case easy to lose. SendAllTokens also gets an early return when the named user fails MaySeePicture, so the locks are not sent either.

On the receiving side, the host has to drop PNTRQ and PNTDQ from a user who may not see the picture, even when the pointer identity is their own, and it must send nothing back. A TOKUQ from such a user should likewise be dropped. The usual correction that sends the host's copy of the token back to the sender must be skipped, because that reply would itself leak the token. Pointer colours (PNTCR) stay table-wide: they belong to the table, not to a map.

This breaks existing tests that assumed bob hears everything. The pointer-rights test now needs bob made a holder before its cases run. The thousand-pointer test needs the same, and so do the table tests for full updates, pointer field order, oversized updates sent part by part, and joiners. Before granting bob the picture in the rights test, I check that his own-identity pointer request and his removal of the host's pointer are dropped and that nothing is sent.

A new test has to pin the routing down. In it, alice can see the picture and bob cannot. Adding a token, renaming it, setting the token lock and scale lock, deleting it, sending the host's pointer, and relaying alice's hero pointer and its removal must yield exactly alice TOKAR, TOKUR, TOKLR, TOKSR, TOKDR, PNTRR, PNTRR and PNTDR, in that order. The relayed PNTRR must be byte-identical to alice's request.

When bob joins, SendAllTokens and SendAllPointers must give him only the two PNTCR colour messages, one for the host and one for alice's hero. His TOKUQ must be dropped with no reply. Once bob is made a holder, toggling the token lock must produce a single "all TOKLR" rather than one message per user, which confirms the fallback to broadcast.